While the server is running, a console read of the audit log goes through the same SQLite handle the batcher commits with. The network thread holds the file lock and waits for any commit in flight, fsync included, before it can answer. Reads are rare, but they still stall the network loop on disk. I want audit reads during serving to return the committed entries without waiting on the writer's commit. Before the store is loaded the current behaviour is fine, and read_log's behaviour for offline callers must stay exactly as it is.

Today SqliteRecorder::read_audit takes file_mutex_ and calls file_.read_audit, so it shares the batcher's connection. The header comment says this outright: the network thread waits for the commit in flight. Separately, SqliteFile::read_log already opens a connection of its own for reading a log. It opens read-write without SQLITE_OPEN_CREATE, so a reader that closes last still checkpoints and removes the log. It sets the busy timeout to kBusyMilliseconds and runs PRAGMA query_only = ON. That open sequence is exactly what a long-lived reader for the serving path needs. In WAL mode a second connection can read the committed entries alongside the writer's transaction, so the network thread never waits for the disk.

I'll factor that sequence out into open_for_reading(path), which returns a Result<SqliteReading>. It keeps the behaviour as it is: sqlite3_open_v2 can hand back a handle even on failure, so the handle is wrapped before checking, a null handle reports out of memory, and a failed open goes through OpenSteps::failure(). read_log keeps its own checks for an empty path and a missing file ahead of the call. It then uses db.value().get() wherever it used db.get(), so the layout-version branches ("1" returns empty, "2" reads without the newer columns) are unchanged. On top of the helper I'll add SqliteAuditReader::open(path), which moves the opened handle into a reader object together with the path. Its declaration and its read(query) belong in a new sqlite_log_reader.h, which the recorder header includes.

I prefer a separate connection to shortening the critical section or moving reads onto the batcher thread. Both of those still serialize behind the fsync. In the recorder, load() opens the reader after file_.load(ledger) and after taking file_.waiting_holds(), once the file exists and is set up, and propagates a failure to open. It keeps the reader in an std::optional that belongs to the network thread. read_audit uses reader_ once it is set, and otherwise falls back to file_.read_audit, since before load() nobody writes. I drop the lock there, and I should still check whether any other path relies on it. open_for_reading calls path.front() without its own empty check, so the path from file_.path() should probably be non-empty. The header comment needs rewriting to describe the new arrangement.

Tests should pin down three things. First, read_log's results on fresh, version-1, version-2 and current files are unchanged. Second, a read during serving sees committed entries while a batch is open. Third, the reader never creates a missing file and never writes to one, because query_only rejects writes.